When the head office marks a house or looks up its tenant, the lookup is filtered by the session's own account. Room codes repeat from one account to another, so the wrong tenant, or none, is found for other accounts' houses. The lookup should follow the house's own account. There should also be a way to find a house's current tenant by the house's id.

Today tenantOf takes only a room code and runs CurrentTenantSql with ZtAndClause, so the tenant is always looked up in the session's account. The head office sees every account's buildings, and room codes repeat across accounts. A house from another account therefore finds no tenant, or the tenant of a same-coded house in the session's account. I add an optional account argument and build the clause with RowAccountClause. Passing an empty string falls back to the session's account, which keeps existing callers unchanged.

For callers that already hold a house id, matching by code is the wrong key altogether. So I add tenantOfHouse, which uses CurrentTenantOfHouseSql and filters on fw_id with no account clause. The caller in the baseinfo form has to carry each button's account into N_wkmClick. A test should check that two accounts sharing a room code each return their own tenant, and that an empty account behaves as before.